Outposts and the bomb are drawn in the wrong place. Their pictures are shifted up and to the left so that they look centred on a point near the target, but shots only hit the box whose top-left corner is the target's position. Players see the outpost or bomb in one spot and have to aim at another. Each picture should sit exactly over the area that shots actually hit.

Right now COutpost::Draw gives ViewX and ViewY its own window offsets. For the outpost these are 192 and 112 instead of the ship's 304 and 224, and for the bomb they are 256 and 208. The aim was to centre the 256 by 256 outpost picture and the 128 by 64 bomb picture on the target's point plus 16. Hit testing does not do that: the box shots hit starts at the target's position. So the outpost is drawn 112 pixels left of and above its box, and the bomb 48 left and 16 above. The simplest fix is to draw both pictures with the same mapping as everything else, so the top-left corner lands on the target's position. I will drop the per-kind constants and the offset parameter of ViewX and ViewY, because nothing else should need its own offset. Any other call that still passes three arguments will then fail to compile, and I will fix those.

I will pick the picture by kind and call Blit once. One edge case: if m_kind is neither outpost nor bomb, the picture is null. Before, nothing was drawn in that case. I need to check that Blit returns early on a null surface, or add a guard. A test should check that a target at the ship's position is drawn at window 304, 224 for both kinds, and that the drawn rectangle matches the hit box.